The store test fixture's scenario language cannot show a query's result in the file list, and it cannot drive the write of a backup over a file already stored. Scenarios therefore have no way to check what happens when a backup overwrites a file picked from search results that may come from any folder. We need scenario steps that put the files a condition selects into the list, and that run such an overwriting backup write and record in the transcript whether the file was stored, under which file number, and whether it was new or overwritten.

Right now the fixture maps step names to lambdas. "query" only clears browser.Files.List_Shows_Node, and nothing fills the list from a condition. There is also no step that calls backup->Backup_File_Data for a chosen list row. Backup is reached only through "backup <name>|<content>". That means a scenario cannot place a search result in the list and then overwrite one of its rows. That case matters because the rows can belong to different folders, and the row index handed to the backup picks the target.

I'll add a "found" step. It calls browser.Files.Get_File_Lvdata with the condition and false, then clears List_Shows_Node the way "query" does, so the list reads as a query result rather than a folder view. I'll also add "write_over row|file|name|content". It splits on '|', builds the source from the name and the UTF-8 content the way the existing helper does, and calls Backup_File_Data. The file number is passed as a mutable QString, along with the row as an int, "Fold0001" as the folder, and a new_file flag. After the call it writes a transcript line with the returned bool, the possibly changed number, and "new" or "overwritten". Printing the number after the call shows whether the backup kept the target or assigned a fresh one. I'm not adding any checks on the field count, because scenarios are written by us.

The header comment listing steps needs "found" and "write_over", and I'll reword the "other" entry. A test should show that overwriting a row from a multi-folder query result keeps the right file number and reports "overwritten".